On the power page, the two supplies are not side by side. Today the main supply and the battery are stacked in the left column, and temperature, indication and tamper sit in the right one. The indication function list is squeezed, so its long function names get cut off. The keyboard tab order follows the old arrangement. I want the main supply and the battery next to each other at the top. The indication, showing each function whole, and the tamper should go under the main supply, and the temperature under the battery. Tabbing should run down the left column and then down the right one.

Right now the PowerPage constructor puts GroupBox9 (main supply) and GroupBox1 (battery) into the left QVBoxLayout. GroupBox29 (temperature), GroupBox23 (indication) and GroupBox42 (tamper) go into the right one, and the two columns have equal stretch. The tab chain follows that order: the main-supply controls, then the battery track bars and checkboxes, then the temperature borders, and the indication and tamper controls last. The indication combo, ComboBoxIndFunction, only gets as wide as the half-column allows, so long function names are clipped.

The fix is a regrouping, not new structure. The left column becomes GroupBox9, GroupBox23, GroupBox42, and the right becomes GroupBox1, GroupBox29. Both keep the stretch at the bottom and the 1:1 column ratio. I considered a grid so the two supply boxes line up in one row. Two independent columns are already there and enough, though the tops of the two supply boxes only line up because they are first in their columns.

For the function names, the indication builder will call form::fitToItems on ComboBoxIndFunction. It is filled by fillIndicatorFunctions, which is refilled on every entry, so the width may need to follow the refill. That still needs a look. A wider left column would squeeze the right one, which now holds the battery. So in buildBattery I will let LabelBatMsg wrap, give it an Ignored horizontal policy and a fixed two-line height, and tighten the bar spacing. The main-supply checkboxes become WrapCheckBoxes so their long texts wrap instead of widening the column.

The tab chain must be reordered to match: the main-supply controls, then the indication and tamper controls from ComboBoxIndFunction through ComboBoxTamperActScnN, then the battery and temperature controls ending at ComboBoxLoBorderScn. A test should check that each group box sits in its intended column and order. It should check that the tab sequence runs down the left column and then down the right. It should check that ComboBoxIndFunction's width fits its longest item. And it should check that setting or clearing the battery message does not change the layout's geometry.